The row status drawing and its item data roles live in the Qt platform layer and use their own status kind enum, which copies the status indicator. Status presentation belongs to the app layer: the platform code should only draw what it is told. The goal is one status vocabulary everywhere, and the Form1 window tests should keep checking that marked rows look different from plain ones.

Today the Form1 window test includes the platform row status header. It marks rows with the platform's RowStatusKindRole, RowStatusPlayersRole and RowStatusPingRole, and it uses a platform-side RowStatusKind::Up. That kind mirrors status::Indicator, which the status code already has. The row status header, its roles and the painting move to the app layer. Then the platform window no longer knows how a status row is drawn.

For this test that means including app/row_status.h and setting the roles from the app namespace. The kind is now status::Indicator::Up, cast to int as before. Because the window no longer paints status by itself, the test hands it app::paintRowStatus through setRowPainter before it is shown. Without that, the "marked" grab would match the plain one. The other tests change in the same way: they use the app roles and build a StatusNetwork whose service goes to StatusWiring. The test should still show that rows with the waiting role or with status data render differently from plain rows.